A place marker set with a million markers makes a million heap-allocated symbols on every rebuild. Each of them also allocates its own line list. That costs memory and time. Symbols should be made in bulk without a per-symbol allocation, and a symbol still held after a rebuild must keep its lines.

In RenderTitle, the presenter binds `symbol->Events()` and `symbol->ShownLines()` as const references to std::vector. That ties this code to the symbol keeping its lines in a vector. The symbol is changing so that a single line can live inside the symbol itself, with no vector behind it. Events() now returns a std::span<const TMarkerSymbolEvent>. ShownLines() probably moves to a span the same way. Binding a reference to a vector would no longer compile. So I take both by value as spans. They are cheap views, and the loop only uses begin(), end(), iterator subtraction and indexing, which spans support just as well.

I need to check that ShownLines() really returns a span of const uint8_t. Any other caller that compares Events() with == also needs a look, since spans have no operator== and the test switches to std::ranges::equal. The loop's behaviour should stay identical. Existing title-rendering tests, plus the new test that holds a symbol past its set's rebuilds, should cover it.